The data file reader turns fields into numbers too loosely today. It takes the longest numeric prefix and drops the rest, so "2.5e2x" reads as 250, "1,5" as 1, and a title word as 0. That silently corrupts data. A field should be a number only when the whole field is one. Files with a decimal comma should be readable. Fortran exponents such as "1.0D-03" should be accepted. Empty fields and "nan" should count as missing, infinities as infinite, and anything else as text that the reader can report.

Right now ReadLenientNumber skips leading blanks and tries FastDecimal. Then it tries from_chars, with a leading "+" skipped first. It falls back to ScanDecimal and ConvertDecimal when the result is out of range. Whatever prefix matched becomes the value, and anything that isn't a number gives 0.0. LenientToFloat just returns that value. The trouble is that 0.0 is indistinguishable from a real zero, and trailing junk is simply thrown away. The reader cannot tell a header row from data, and it cannot warn about bad cells.

I'll replace both functions with ReadDataNumber. It returns a kind (Number, Missing, Infinite, Text, OutOfRange) and a value that is NaN (kMissingValue) unless there is a number or an infinity. It trims blanks on both ends and requires the whole field to be consumed. The fast path only counts when FastDecimal reaches the end of the trimmed text and the text has no leading "+". FastDecimal gets a `point` parameter defaulting to '.', so the comma case also goes through it. The general path has to accept d/D/q/Q as exponent letters. from_chars alone won't accept those letters, and it won't accept a comma either, so I need my own scan there. IsInfinityText recognises "inf" and "infinity" in any case, signed, with blanks around them. The data reader can reuse it.

Edge cases to watch: "+4" stays a number. "1.5" with point ',' is text, and "1,5" with '.' is text. "1e-400" should still come out as 0 rather than OutOfRange, consistent with StrToFloat; I need to decide that carefully. Callers of LenientToFloat and ReadLenientNumber, probably in the reader, need updating. That includes a HoldsText check for title rows and the messages about non-numeric cells. Tests should pin down each kind, both decimal points, the Fortran exponents, trailing junk as Text, and blank or "nan" as Missing.